Two tests in the rig flow fixture each carry their own copy of the loop that finds the main page's menu entry labelled "Блокнот" and triggers it. The duplication makes the tests noisier to read and means any change to how a menu pick is simulated has to be made in several places. I want choosing a main-page menu entry by its text to be a single shared fixture step that every test uses the same way.

Right now TheMainPagesNotepadEntryOpensTheDevicesNotepad wraps the menu walk inside its openNotepad lambda. ALockKeepsAnUnsavedNotepadOpen repeats the same loop inline. In both, the loop takes the first QMenu child of the MainPage, iterates its actions, and triggers any whose text matches. The steps are identical and only the label changes. I'll lift this into a static protected helper on the RigFlowTest fixture. It takes the MainPage by reference and the entry text, so any test can pick an entry the way a user would. Making it static keeps it free of fixture state, since it only touches the page. A comment will describe it in user terms. The helper keeps the current behaviour exactly. It triggers every action whose text matches, not just the first. It still assumes findChild<QMenu*>() returns a menu, so a missing menu would still dereference null, as it does today. I'm not adding a check, because changing failure behaviour isn't the point here.

Both call sites will pass *mainPage after their ASSERT_NE null checks. The openNotepad lambda stays, because it also reads the navigator's top page. The tests themselves need no new assertions. They should still pass unchanged, which shows the helper is a behaviour-preserving extraction. Other tests in the file that walk the menu by hand probably deserve a look as well.